The profiling driver can time a single path, or several paths in one multi-path pass. That multi-path pass may now go through the new batch automaton. I need a way to profile the older per-cursor pass on the same document and paths, so the two can be compared directly. The batch automaton is held to that pass.

Today the driver's loop does one of two things. It calls run_with when there is a single path and QUELMAR_PROFILE_MANY is unset. Otherwise it calls run_many. run_many now sends large inputs to detail::run_batch when QUELMAR_BATCH_ENGINE is on and the source is at least detail::kBatchMinBytes. It sends smaller inputs, or all inputs when that flag is off, to detail::run_many_pass. So from the driver I can only ever reach the per-cursor pass through those run_many conditions. I cannot force it on a big document while the batch engine is enabled.

I'll add a QUELMAR_PROFILE_REFERENCE environment check as a middle branch. It calls detail::run_many_pass directly with the same raw programs, Bytes(doc) and emit_spans set to true. It counts items the same way as the other branches. That needs engine/batch.hpp included, which is probably where the detail declarations live. An environment variable keeps the usage line FILE REPS PATH unchanged and matches how QUELMAR_PROFILE_MANY already works.

The single-path check comes first. So a lone path with neither variable set still uses run_with, and the reference variable only applies once the many-path route would otherwise be taken. The header comment should say this. No test is needed for the driver itself, since the fuzzer already holds the batch output to run_many_pass.